Importing an enzyme list through the text import button tells the caller nothing about how it went. The alerts appear, but a caller such as the window's content view cannot find out whether the import succeeded or found entries. It needs that outcome to decide what to show next.

At present TextImportButton::importOutcome returns void. It computes an `imported` result, and inside the function that result only drives alerts: importFailureAlert on failure, and noEntriesAlert when the import succeeds but finds no entries or the rebase view model ends up with no enzymes. The content view is gaining more around imports, such as a start placeholder, download support and release comparison. It probably wants to react to the result, for example by leaving the placeholder once a list is loaded. Rather than expose a separate "last result" accessor that the caller has to read afterwards, I'll have importOutcome return the ImportOutcome it already builds, at the end, after the alerts.

The header declaration changes to match. choose() ignores the return value, which is fine. I should check the other callers, such as the dropped-file handling, and decide whether they should use the result. A test should pin down that the value returned on cancel, failure and success matches what drives the alerts. That covers succeeded and foundEntries.